Two frame-game tests each keep a copy of the global settings and put it back at the end. They also set up a live-settings restore that already brings the settings back. The duplicate guard is redundant and hides which helper really owns the cleanup. The tests should rely on one restore mechanism while keeping each test isolated.

In this test file, a local helper class named CSettingsKept copies g_Settings when it is built and writes the copy back to g_Settings when it is destroyed. Only TextsGoToTheMessagesAndTrophiesToTheSettingsFile and TwoComputersPlayShotsThatAreJudgedAndPassTheTurn use it. Both of those tests also create a CLiveSettingsRestore right after adding the artwork library to the app folder. I think that helper already takes care of putting the program's settings back after the test, probably both the in-memory g_Settings and whatever it points at on disk. Before I delete the local class, I still need to check that it really restores g_Settings itself. If it does, two guards are restoring the same state. They also run in reverse order at destruction, so the outer CSettingsKept has the last word, and that order is easy to get wrong.

I'm removing the class and both of its uses, and leaving CLiveSettingsRestore as the only thing that restores settings. I don't want to fold the copy into CLiveSettingsRestore from the test side, because a shared helper is where this job belongs. Once the change is in, both tests should still pass. Running them one after another and in either order should show that one test's changes to settings never leak into the next.